The test that walks every window and provokes its messages does not yet reach the end of a drill's run. It types a wrong answer and clicks the solution button, but it never finishes a drill. So the end-of-run message and the relabelling of Start to Restart are never collected or checked. The walk should play each drill (k04d1a, k04d1b, k04d2a, k04d2b, k04d2c) through to its end. It should then confirm that the Start button reads Restart, so that the end-of-drill text is covered too.

Right now provokeMessages types "qq" into the answer box and presses Enter, clicks Image1, and then clicks Command15 and then Command14 if each is enabled and visible. In the drills Command14 is Plus, not a solution button, so the loop presses a key that changes the exercise by accident. I am changing this to pick a single solution button. It is Command15 when it exists and Command14 otherwise, since that is the solution button in exercises 3, 4 and 5. I drop the visibility check and keep the enabled check. After the wrong answer I also select all and delete, so the leftover "qq" does not interfere with later input.

To reach the end of a drill I map the window's object name onto the drill list by index. I cast that index to Exercise and hand the resulting drill case to a playToTheEnd helper from the drill-playing support code. I reuse that helper instead of writing a second answer loop here, because a second loop would drift from the drill logic. The index mapping only holds if Exercise's order matches the list. I still need to check the enum, and whether drillCase and playToTheEnd already exist or need adding alongside.

In the test slot, after provokeMessages, I assert that Command1's text contains "Restart" and print the actual text on failure. This only applies to drill windows. I detect them by the Text3 plain text edit, which the k04d2 drills probably have, or by name for k04d1a and k04d1b. The messages that playToTheEnd produces then feed into the collected texts as before.